When cloud sync is configured, the editor page's connect-src policy only gets the cloud origin if the directive reads exactly "connect-src 'self' data: blob:". Any other build of the page silently blocks cloud requests. The origin should join whatever sources the directive lists. A page with no connect-src should fail loudly instead of loading broken.

Today with_cloud_settings searches for the literal "connect-src 'self' data: blob:" and inserts the origin right after it. If the build's policy lists other sources, or orders them differently, nothing is inserted and sync quietly fails at fetch time. I'll match just "connect-src " and append the origin at the directive's end, meaning the next ';' or closing quote. With no URL configured, the policy is left unchanged. With a URL but no connect-src at all, it throws std::runtime_error, because a page that can never reach the cloud is a build defect, not a state to run in.

That throw now reaches the URI scheme handler in on_request, which calls with_cloud_settings for /index.html. There I'll catch std::exception, log it with g_warning, and finish the request with the existing "editor files are damaged" error rather than letting it escape into GTK callbacks. Tests should pin that an extra source is kept and the origin lands after it, and that a page with only default-src throws.